Flat test images built with a 16-bit grey interpretation are still stored as 8-bit unsigned chars, so their pixel format and interpretation disagree. Writing one to PNG gives the wrong data. A flat 16-bit grey image should hold two bytes per pixel, so it encodes as true 16-bit grey.

Right now `Flat` makes a black image, uses `vips_linear` with the "uchar" option set to TRUE to add the colour, and then tags the result with the requested interpretation through `vips_copy`. So every flat image is stored as uchar, even when `kind` is `VIPS_INTERPRETATION_GREY16`. A PNG saver that respects GREY16 expects ushort samples, which is two bytes per pixel. Labelling uchar data as GREY16 therefore gives a mismatched image.

I plan to drop the "uchar" option from `vips_linear`, so the result stays in float, and then `vips_cast` to either ushort or uchar depending on `kind`. The interpretation copy comes after the cast. I could have added a second `vips_linear` branch, but a single explicit cast is simpler. The extra intermediate image also needs its own unref. A test should check that a GREY16 flat image reports ushort format and that its PNG holds 16-bit samples. Colour values above 255 should survive. Other interpretations should stay uchar.